Parsing a contact copies its decoded photo, often several kilobytes, into the contact at the end, even though the parse's own copy is not needed after that. The parse should hand the photo over rather than duplicate it, so that photo-heavy cards parse faster and use less memory.

Right now PhotoExtraction::extract returns a const PhotoOutcome*, and the private decode returns a const reference into m_outcomes. That cache keys each outcome by its data start, because the start alone names a photo. Since everything is const, the parse in clsVCF can only copy the string when it does m_photo = *photo. I will drop const from both extract and decode, in the header and in the definitions, so the pointer reaches the caller as mutable. The parse's lastPhoto probably needs the same loosening, and then parseContactText can move the string out. A const_cast at the call site would also work, but it would hide the fact that the stored outcome really is given up.

The catch is that the outcome lives as long as the extraction object and is shared by start. Once moved from, a later extract of the same start would return an empty photo. The move happens in parseContactText after every line has been parsed, so nothing should read the cache again. I still need to check that the extraction object is not reused across calls. Tests should check that a parsed photo arrives byte for byte, that a card with several photo lines keeps the last one, and that the fault for an undecodable photo is still reported.